When a file shrinks while it is being compressed, zip and gzip output can quietly hold a shorter entry that passes for the whole file. A source that ends before the size it had when its entry began should count as an unread source, with the same outcome in every format.

Today CWriterRun::ReadSource and the single-file Copy call ::ReadFile on the bare handle. A read of 0 bytes means end of file, so a file another program truncates mid-read simply ends early. For zip, the loop breaks on nRead == 0 and probably finishes the entry from the bytes it got. Gzip's Copy returns kWritten, and EncryptedCrcOf computes its CRC over fewer bytes. Tar alone guards this, because it reads exactly the header size and treats an early zero read as kSourceUnread. I don't want each caller to compare sizes itself. Instead I'll wrap the handle in a small reader that takes the size when the entry begins and counts the bytes read. Its Read fails when a zero read comes before that size, unless nLength was 0.

ReadSource then takes the reader, and tar drops its own zero check. Gzip and tar also get their size from the reader. A file that grows is still fine, because the check only fires when fewer bytes arrive than the recorded size. A test cannot easily shrink a file at the right moment, so I'll add a static hook that is called after each size is taken, on the reading thread. The test should truncate the file in that hook and expect kSourceUnread for zip, tar and gzip. It should also check that a file that grows, and an empty file, still write.